The alignment window's "read data file" and "save data file" commands each handle failure with their own hand-written block, and only exceptions derived from std::exception are caught. Anything else thrown escapes the click handler. Every file command should log the failure under its tag, tell the user the usual "wrong file" or "write failed" text with the reason, and return nothing, whatever was thrown.

Today cmdReadDat_Click and cmdSaveDat_Click check foldersReady and ask the dialog for a path, returning nullopt if the user cancels. They then wrap AdjReadDataFile or app::WriteDataFile in a try that catches std::exception only. That block logs with app::VbErrNumDes(tag, e), calls shell::ShowFileFailure with kTextWrongFile or kTextWriteFailed and e.what(), and returns nullopt. A throw of any other kind leaves the handler and probably ends up in the event loop. The same try/catch shape appears in the main window's file commands, the COM code and the splash. Only DelayNms adds a catch(...), so the handling is already uneven. The project is moving all of them onto one guard, app::Guarded, which takes the tag, an optional callback that gets an app::Caught, and the body, and returns whether the body finished.

I could add a catch(...) to each function here, but that copies the logging rules yet again. Instead I keep a small tell lambda that maps Caught::reason() to the existing ShowFileFailure text. I return chosen only when Guarded reports success, so cancel and success behave as before. A test should check four things. A reader that throws gives nullopt and the wrong-file message with its reason. A writer that throws gives the write-failed message. A throw that does not derive from std::exception is probably reported the same way; that depends on what Guarded catches and still needs a look. A successful read or write returns the chosen path.